Style sheets arrive with shelves from anyone. Through document(), xsl:import and xsl:include they can read any local file, and whatever they read can end up in published pages, including the program's own configuration file. A sheet can also run for hours or use up the machine's memory, and cancelling a run does not stop a transformation that is already under way. Reads should be limited to the folders the caller names, with some files inside them excluded. A path should be judged by where it really leads, including through links. A refused read should fail loudly and name the file. Cancelling should end a runaway sheet while letting normal books finish, and a transformation should have a memory cap.

Right now `XsltTransform` compiles and runs a sheet with fixed options. Its documentation says a transformation may read local files, parsed with the same options as the sheet. `load(path)`, `transform(input, parameters, result)` and the two `transformToText` overloads accept nothing that limits what is read. A local file that document() cannot read gives an empty node set. Once started, a transformation runs until libxslt finishes it or stops it with an error.

The page generator runs templates that ship with shelves, so it needs to say which folders are fair game: the template folder, the XML folder, the shelf folder and the program folder. It also needs to keep the config file under the program folder out. Finally it needs the run's cancel flag to reach into a running transformation. I'll bundle this into a `Bounds` struct with `readableFolders`, `unreadableFiles` and a `stopRequested` callback. An empty folder list allows every local file, so callers that don't care keep their current behaviour.

Bounds go in as a trailing defaulted argument on each call, not as state on the object. A loaded sheet is meant to be shared read-only across threads once initialised, and different runs may share one compiled sheet while having different cancel flags. `load` needs bounds too, because imports and includes are read at compile time. I'll add a static `mayRead(path, bounds, reason)` so the caller can apply exactly the same rule to the source document it loads itself, and report the reason next to its usual message. A refused read fails the whole load or transformation instead of quietly yielding an empty node set. A page that silently went without the file would hide that the template tried to read it.

Paths must be judged by where they really lead. A symlinked file inside the shelf that points outside it has to be refused. So does a linked directory inside the shelf, and a linked .xsl pulled in by xsl:import. The excluded files need comparing after the same resolution. I still need to check what happens for a path that doesn't exist yet, where resolving it may give nothing. The stop check runs every few instructions. After it first answers true, the transformation still gets `kInstructionsAfterStop`, ten million instructions, to end on its own. The largest book, a 999-page slide show, takes about 330,000, so a book under way still completes whole, while a sheet that would run for hours stops within seconds and fails. `kMemoryBudget` is 256 MiB. Beyond it the transformation fails, which catches a sheet that keeps doubling a string.

In the implementation file, libxslt's loader callback has no per-call user data for our bounds. So the bounds probably have to sit in a per-thread current context, set up in `apply` and installed once during library initialisation. The refusal is reported through `xsltTransformError` against the right context for documents versus stylesheets. The template cache's `sheet()` must take the bounds as well. The header needs `QStringList` and `<functional>`.

Tests should cover reading inside the readable folder versus the folder beside it. They also need to cover a linked file, a linked directory and a linked import that all lead outside and must be refused, and an excluded config file inside the folder. Each case should pin whether the sheet compiles, whether it transforms, and that no outside text leaks into the output. Separate tests should show that a requested stop ends an endless sheet with a failure while a short sheet still succeeds, and that runaway string growth fails once it passes the memory budget.